The stored settings record and the training parameters sent to the page know only the original six choices, plus mode and octaves. Users now need three more choices for the functional method: "resolve to Do" (the note walks to Do after a right answer), "focus on weak notes", and "random key". They also need a fourth reference sound, "cadence". These must be saved, loaded back, and reported in the parameters JSON. Older settings records must still load with sensible defaults, and older readers of the stored record must still find every field they know, in the order they expect.

Right now `kReferenceSoundNames` lists only "chord", "tonic" and "none". The enum is gaining `Cadence`, so the name table needs a fourth entry, "cadence". Otherwise `referenceSoundName` and parsing fall out of step with `kAllReferenceSounds`. `loadSettingsRecord` reads each member on its own and keeps the default when a member is missing or malformed. I can follow the same pattern for `resolveToDo`, `focusOnWeakNotes` and `randomKey`, using `booleanMember(...).value_or(record.field)`. A record saved before these fields existed then loads them as false, which is what the struct defaults to.

Writing is the harder part. `to_json` for `SettingsRecord` currently calls the `TrainingParameters` overload and then appends `mode` and `octaves`. If I just add the new booleans to the `TrainingParameters` overload, they land before `mode`. That breaks the documented order, in which `mode` and `octaves` come seventh and eighth and the new fields follow. Instead I'll split the work into two private helpers in an anonymous namespace. `writeFirstFields` builds the six original members. `writeFunctionalFields` adds the three new booleans. The parameters overload calls both in turn. The record overload calls the first helper, then writes `mode` and `octaves`, then the second. This gives one definition of each group and no duplicated field lists.

Tests should check several things. The exact saved string for a default record should show the eight-field prefix followed by the three booleans, with no white space. A record missing the new members should load them as false. A non-boolean value should fall back to the default. Each new field should round-trip. "cadence" should parse and print. The `TrainingParameters` JSON should end with the three new fields. The JS binding `saveSettingsRecordJs` also needs to require the new booleans, and the event reader needs to accept them in parameter changes.